The account dialogs in Gloamrest (Change Password, Change E-mail, Delete Character) open at whatever width their form layout packs to. That is cramped, so fields and labels look squeezed. The dialogs and message boxes should also match the app's dark purple theme instead of looking out of place. Each dialog should open at a comfortable minimum width.

Each of ChangePasswordDialog, ChangeEmailDialog and DeleteCharacterDialog builds a QFormLayout directly on the QDialog and sets a window title. Nothing constrains the width, so Qt sizes each dialog to the layout's size hint. With a few short line edits or a combo box, that is narrow. I'll give each constructor a minimum width: 380 for the password and e-mail dialogs, which hold text entry fields, and 320 for the delete-character dialog, which is just a combo box. I'm choosing a minimum width over a fixed size so users can still widen a dialog, for example for a long e-mail address or character name.

The other half is the stylesheet. The app's style string already colours the QMainWindow and the Back widget, and I'm adding a solid background rule for QDialog and QMessageBox so these dialogs and the message boxes no longer look mismatched. The QLabel colour rules already in the stylesheet then sit on a dark background. I should check that other dialogs and message boxes still read well with the new background. A test should pin down that each dialog's minimumWidth matches the value set.